Setting a drive password is risky today. A typed password goes to the drive the moment Lock is confirmed, so a single slip can lock the drive with a password its owner does not know. A password file is opened with a plain read and only has to hold 32 bytes. That means a huge file, a FIFO or a device is accepted, or the read waits on it. When the drive refuses a password during disable, nothing says how many tries remain.

The wanted behaviour is this. A typed password is entered twice before Lock sends it. A password file must be a regular file of sensible size. After a refused password, the user learns what the drive reports about the tries left. The Erase button's warning should say where the password it sets comes from.

Right now ReadPasswordFile opens the path with std::ifstream, reads 32 bytes, and returns FileTooShort when fewer arrive. It never checks what kind of file it is or how big. A FIFO makes it block, and a character device such as /dev/zero passes as a valid password. LockBtnClick asks the Yes/No question and then sends whatever is in PwdEdit. The window has no hook for asking for the password again, so a typo becomes the drive's password.

For files, I want the reader to go through the project's checked file reader, which the implementation pulls in from base/sector_file.h as ReadSavedFile. I will cap the size with kPasswordFileMax, which is 1 MiB, and still take only the first 32 bytes. The reader reports "larger than..." for an oversized file. Both too short and too large map to one renamed problem, FileWrongLength, and everything else is FileError. I am moving ReadPasswordFile out of the anonymous namespace and declaring it in the header with an optional reason string, so the command-line tool and tests can use it and give a specific message naming the file. FileTooShort goes away, so anything that switches on PasswordProblem needs a look.

For typed passwords, I am adding a virtual TypePasswordAgain to SecurityHost. Its default returns false, which means a host that doesn't implement it can't lock with a typed password. Lock then calls PasswordConfirmed. A "file: " reference skips the retype, since the file is its own confirmation. Otherwise a cancelled retype and a mismatch each log their own error, and the copy that was typed again is zeroed afterwards. I considered comparing inside the host instead, but keeping the comparison in the shared code means every front end behaves the same. The command-line host only has to hand back a second line it already read.

After a disable that the drive refused, I re-read IDENTIFY and report what SecurityCountExpired says. A wait failure is left alone, because the drive may never have judged the password. SecurityControls also gets an ErasePasswordKept text, used by EraseButtonQuestion, so the Erase warning names where its password lives. The default wording describes the built-in word, and the window can override it from its setting.

Tests should cover several cases. A matching retype locks. A mismatch or a cancel sends nothing, and the retype is never asked for with a file reference. Files of exactly 32 bytes and of 1 MiB are accepted. A 31-byte file and one just over the cap give FileWrongLength. A FIFO is refused with FileError without hanging. The test host now needs a pointer to the controls so that its default retype echoes the box.